When the server is full, a new connection closes the oldest connection that is waiting for a request. A kept-alive connection that has already been answered and now waits for its next poll counts as waiting, and it is often older than newcomers that never send anything. A client that keeps opening idle connections can therefore push out a browser that is polling normally. Connections that have never sent a request should be closed first, then kept-alive ones, then connections being answered, taking the oldest within each group.

Today `oldest_to_close` keeps two candidates: the oldest connection by `since` among those not answering, and the oldest among those answering. It returns the first if there is one. `waiting()` sets `answering` back to false after an answer, so a kept-alive connection looks the same as a fresh one that has never sent a request. A kept-alive connection's `since` is reset at every answer, but it can still be older than a stream of new idle connections, and then it is the one that gets closed.

I'll add an `answered_before` flag to `Tracked`, set in `waiting()`. Selection then ranks each connection: 0 for one waiting for its first request, 1 for one kept alive, 2 for one being answered. I compare the pair of rank and `since` and take the smallest. This replaces the pair of pointers with one pass and one comparison. A third pointer would have worked too, but the ranked pair makes the order explicit. The renamed `first_to_close` still skips `spared` and connections already shut. A connection that goes back to answering keeps the flag, which is harmless because answering ranks above it anyway.

The header comment for `opened()` needs rewording to give the three-level order. The limits comment in the server settings that describes the eviction order probably needs a look as well. The unit test should check that a newer connection with no request goes before an older kept-alive one, that the oldest kept-alive one goes when all waiting connections are kept alive, and that the oldest answered one goes when only the newcomer waits.